Writing the MIDI file for a long tab is slower than it should be. Each string's event list gets reserved room of only four events per note. A note that glides or bends adds a row of wheel steps on top of its on and off events, so such a list outgrows its room partway through and is copied to a larger buffer. On Linux, these multi-megabyte event buffers are also backed by small pages, which means many page faults. The wanted outcome is output identical to today's, with no mid-way regrowth for typical tabs and fewer page faults where the system allows it.

Today `SchrijfMidi` collects each string's notes into `perSnaar`. It then calls `spoor.Ruimte` on that string's channel list with `size() * 4 + 16`, and `Ruimte` is only a `reserve` on `m_lijsten[lijst]`. Four events per note covers a note's on and off with a little spare. A gliding or bending note, though, also emits a series of pitch-wheel steps. On a bend-heavy string the vector hits capacity during `SpeelSnaar`, reallocates, and copies everything written so far. I'm raising the estimate to eight events per note plus 16. Reserved memory that is never touched costs nothing on Linux, because untouched pages are never faulted in, so overshooting is cheap. Undershooting costs a full copy. Eight is still a heuristic: a very long bend can exceed it, and then the vector simply grows as before, which stays correct.

The second part goes inside `Ruimte` itself. On Linux, when `MADV_HUGEPAGE` is defined, I round the start of the reserved block up and its end down to 2 MiB boundaries and call `madvise` on that range. The call is advice only, so I discard its result. I align inward because `madvise` needs a page-aligned start and should not touch memory outside the vector's own buffer. Buffers smaller than one aligned huge page give `eind <= begin` and are skipped. After a later regrowth the vector lives in a new buffer with no advice, which is acceptable. On non-Linux builds the function is unchanged, so the `<sys/mman.h>` include must be wrapped in the same `__linux__` guard.

A test should confirm that the bytes of the written MIDI for a tab with many bends are identical before and after this change. It could also check that a string's list capacity does not change during `SpeelSnaar` when each note emits no more than eight events.